The two curve table windows, the 16-bit one and the double one, each carry their own copy of the key map. Arrows and keypad digits step the current point by 1, 10, 100 or 1000, or move between points. The two action enums even use different names (Plus/Minus against Up/Down). Since the maps are duplicated, they can drift apart. Both windows should read a single map that pairs each key with its action and step, so they behave the same.

Today TblDblModel::actionForKey maps the arrow keys directly. For keypad digits it first requires Qt::KeypadModifier, then maps 4/6 to Prev/Next, 7/8/9 to Up10/Up100/Up1000 and 1/2/3 to Down10/Down100/Down1000. apply() then repeats a second switch that turns each Up/Down action into a step size and a direction, and divides by DblLayout::kScale. Tbl16Model has its own actionForKey and its own enum with Plus/Minus names. The knowledge of which keys step by how much therefore lives in three places. I'm moving the enum, the key lookup and the signed step into one shared CurveKeys header. Both models alias it as Action, and both windows call curveKeyFor directly. In apply() I take curveKeyStep(a): a negative value means down, and its absolute value divided by kScale is the step. This drops the local switch. Prev and Next return earlier in apply(), so their step of 0 never reaches the arithmetic. Tbl16Model's apply probably needs the same treatment, and that still needs a look. Both headers lose their direct Qt include.

The existing Tbl16Model tests have to switch to the Up/Down names, and the keypad-modifier test moves to the shared map. A table test should pin down every key, its action and its signed step. It should also confirm that keypad 0, 5, plus, minus, Home and PageUp give nothing, and that digits without the keypad modifier are ignored.